The main window builds all fourteen settings pages up front, so it is slow to come up. Pages should be built only when first shown or asked for. A page built later must still get its combo lists, the language file's texts and its button commands, just as at start. The language-application tests must keep passing.

The window is moving to building pages on demand. Only the root page exists right after start, and the rest appear through page<P>() or when their node is entered. The language tests in this file break under that, because caption() and ctl() look up components by name on the form. A lookup for a control on a page nobody has opened yet comes back empty, so the test reports "(none)" or fails on a null control. The same goes for the test that checks every table entry finds its component, and the test that checks each line lands on the right control.

The simplest fix is to call form->buildAllPages() before those lookups. That covers every page at once, and the tests stay independent of which page happens to be open. The comment on the helpers should say that pages are built after the language file was applied at start. That matters because these tests then also check something new: a page built later still receives the stored language lines. The walkedImage helper visits every page, so it needs no change. Other test files that search by name, such as the list-item and label checks, probably need the same call.